The T-SQL date conversion helper can only be called with a single argument, so translated queries that pass a second argument, such as a style or format code, fail when run against SQLite. It should also accept a two-argument form so those translated queries execute.

In LimitaFunciones, each SQL function is registered once per arity, wrapped in Contada and marked det, with some also marked SQLITE_INNOCUOUS. tsql_convert already has separate entries for 2, 3 and 4 arguments, but tsql_fecha has only a one-argument entry. SQLite matches functions by name and argument count, so a two-argument call fails with a wrong-number-of-arguments error. The fix follows the tsql_convert pattern: add a second entry for tsql_fecha with arity 2, pointing at the same Contada<FnFecha> and using the same det | SQLITE_INNOCUOUS flags. I am not using -1 (variadic), because that would also accept argument counts FnFecha does not expect.

FnFecha itself probably needs to check argc and read the second argument only when it is present. That part still needs a look. The translator that emits tsql_fecha calls probably needs a matching change. Tests should cover both forms: the one-argument call should return exactly what it returns now, and the two-argument call should run without an arity error and give the expected date. A NULL second argument also needs a test.